The pool record code keeps its own enum for telling Issue records from Argument records. That enum is declared in the pool record header, so any other part of the program that needs the same Issue/Argument distinction must either include the pool-file header or declare a second, look-alike enum. Both are poor choices. The distinction should live in one shared, neutral place that the pool record functions, the topic source reader and writer, and the tests all use. Record layout, lengths, file names and text limits must not change, and callers should see no change apart from the name of the kind type.

At the moment the pool header declares `enum class PoolKind { Issue, Argument }`, and every public function in this file takes it. `RecordLength`, `MaxTextBytes`, `PoolFileName`, `EncodeRecord`, `DecodeRecord`, `ReadRecordBytes`, `ReadRecord`, `WriteRecord`, `EnumerateRecords`, `ReadPoolTopics`, `WritePoolTopics` and `CheckPool` all take a `PoolKind`, and so do the local helpers `recordOffset` and `paddedRecord`. The only thing the kind ever decides is whether it is Issue. An Issue record is 410 bytes long, an Argument record 1000. Overhead is 8 bytes for Issue and 6 for Argument, since only Issue carries a two-byte Sort after the text. The file name is "issue.dat" for Issue and "argue.dat" otherwise.

The trouble is where the enum lives, not how it behaves. Issue versus Argument is a general idea in the program, not something that belongs only to pool files. Keeping it inside the pool record header ties every user of the idea to pool I/O. So I'm moving it into its own header, `data/section_kind.h`, as `SectionKind`, and the pool header will include it. I considered keeping `PoolKind` as an alias of the new type. That would save touching many lines, but it would leave two names for one thing and keep the old name alive indefinitely. A clean rename is easier to read later, and the compiler will flag every use I miss.

The behaviour has to stay identical. Each comparison `kind == PoolKind::Issue` becomes `kind == SectionKind::Issue` and nothing else in it changes. The 410/1000 lengths, the 8/6 overheads, the file names, the offset arithmetic `(n - 1) * RecordLength(kind)`, and the Sort encoding in `EncodeRecord` and `DecodeRecord` all stay as they are. One thing I need to confirm is that the new enum keeps Issue and Argument as its two values. Every test here is an equality check against Issue, so a third value would quietly be treated like Argument by these functions. I'll check the new header defines exactly those two enumerators.

Other code has to move in step. The pool header's declarations change to the new type, and the `WriteRecord` declaration gets rewrapped because the longer name runs past the line width. The topic source reader and writer change too: `headerForm`, the `SourceReader` constructor and its `m_kind` member, `ParseTopicSource`, `WriteTopicSource` and `SourceExportProblems`, along with their Issue/Argument checks. In the tests, `Q_DECLARE_METATYPE(ixo::PoolKind)` becomes `Q_DECLARE_METATYPE(ixo::SectionKind)`. Without that, the QTest data columns that carry the kind will not compile. The test helper `testing::PoolBytes` and anything else using `PoolKind` probably needs the same rename. I'll search the whole project for the old name rather than rely on memory.

A further point is that the enum no longer sits inside a comment block that explains the pool file format. The new header should carry its own short note on what the two kinds mean. That way the pool header's comments can stay focused on record layout.

No new tests are required, because this is a rename. The existing tests are what prove nothing changed. The round-trip source tests for both kinds, encode/decode with and without Sort, and the record-length and file-name checks should all pass untouched apart from the type name. If any expected value shifts, I have slipped somewhere. It is still worth having a test that checks `RecordLength`, `MaxTextBytes` and `PoolFileName` for both enumerators directly, so the Issue/Argument mapping is pinned against the new type.